The APNG frame decoder and the APNG optimiser each keep their own private chunk reader, with their own checks for letter-only chunk types and critical chunks. The shared PNG chunk walker should answer these questions itself, so that both can drop their duplicates and agree on the rules.

The shared png_chunk struct already gives callers the chunk's data pointer and whole_size, computed from lodepng::chunk_overhead. It has no way to ask about the type bytes, though. That gap is probably why the APNG decoder kept its own chunk_ref with is_letter and is_critical, and why the optimiser kept is_letter and is_upper. I am adding type_bytes, which returns start plus lodepng::chunk_length_bytes. I am also adding letters_only, which loops over lodepng::chunk_type_bytes and accepts only A–Z and a–z, and critical. For critical I delegate to lodepng::chunk_ancillary rather than compare with uppercase. An uppercase first letter is exactly a clear bit 5, so for letter-only types the two tests agree. For other byte values they can differ, so a caller should check letters_only first.

Once this is in, the two APNG files can use the walker and drop their local helpers. A test should pin down the behaviour: a chunk whose type contains a digit fails letters_only, "IHDR" is critical, and "tEXt" is not.